Report PDFs cannot show anything that is only known after later pages are painted, such as a "page N of M" frame. Each page's content is finished when the next page starts, so a frame that needs the total page count has nothing to fill it with in time. Other outputs of the report may already handle this. The PDF export should let such a frame keep its place on the page and its stacking under later content, then be painted once the count is known, without holding the whole document in memory.

Today the engine collects one page's drawing into m_content and hands it to the document at endPage. The document now compresses each page and writes it out as the next one arrives, so an earlier page's content cannot be changed afterwards. The one spot that stays open until finish() is the shared resources object. That makes a PDF form XObject the natural tool. The page gets a "/FmN Do" call now, under a reserved object number, and the form's stream is written whenever the report can paint it. finish() then lists every placed part in an /XObject dictionary inside the shared resources. Holding back the page streams or going back to rewrite them would undo the streaming the document now relies on.

placePart reserves the object number, remembers it, and emits the Do call. beginPart moves the page's content aside, so painting into the part works even while a later page is under way. endPart writes the form and gives the page its content back. A form starts from the graphics state at the point where it is called, and its own changes do not reach the page. So the cached state in m_written must be reset both on entering and on leaving a part. The BBox is the page size in device units, because the form is painted under the page's transform. The form points to the same resources object so it can use the fonts. A second beginPart closes the part still open, and end() closes any open part before the last page. The caller has to paint every part it places, probably something worth checking, because an unwritten reserved object would leave a hole in the file.

The paint device needs placePart, beginPart and endPart, and ReportPdfJob needs placeFrame, beginFrame and endFrame, to pass through to the engine. The job's begin also probably needs its new flag. A test should check that a part painted while a later page is open lands in its own form object, that the page keeps its content, and that the resources list every part.